The menu bar draws its items but does nothing with them. Clicking an item does not open its popup, and labels with an ampersand have no working mnemonic. Until this works, the bar cannot take over from the frame's native menu.

The bar also accepts any number of menu registrations and never forgets one. Callers cannot tell whether a registration was taken or drop one they no longer need.

Wanted:
- A click on an item opens its popup under it, and the item stays pressed while the popup is open.
- Mnemonics can be looked up.
- A bar holds at most 32 menus, counting the resource menus it loads itself.
- Registering a null menu forgets that id.
- Registering or switching reports failure when the bar is full.

Today `RegisterMenu` returns nothing and only records an id-to-menu pair. `SwitchMenu` shows the registered menu for an id. Failing that, it loads the menu resource of that id once and keeps ownership of it. It returns FALSE only when no such menu exists. Each `Item` holds the label with the ampersands stripped, the popup handle (null for a command item) and a width. `GetItemRect` can already place an item in client coordinates. The class has no message map, so nothing reacts to the mouse.

For the cap, I count registered menus and loaded resource menus together against one limit of 32, because both are menus the bar keeps track of. `RegisterMenu` becomes BOOL and refuses a new id only when the bar already holds 32 *other* ids. Re-registering an id it already holds must still succeed. A null menu removes the registration, which frees a place. `SwitchMenu` refuses an unknown id once the bar is full, and that includes a resource menu it has not loaded yet. As before, a refusal leaves the current id and menu untouched. Two small helpers make the check explicit: `KnowsMenu` (is this id already held) and `MenuCount`. I prefer a refusal the caller can see to a bar that grows silently. I still need to check which callers ignore `RegisterMenu` today and whether any should react to FALSE.

For tracking, `MeasureItems` already strips the ampersands, so it can also record each item's mnemonic, lower-cased, or 0 when there is none. `FindMnemonic` then compares a lower-cased character against it. `HitTest` walks the item rectangles and returns -1 off every item. `GetItemPopup` returns null for a command item or an out-of-range index. `OnLButtonDown` hit-tests the click and calls `TrackItem`. `TrackItem` hands the work to a separate tracker, which runs the popup modally and returns when menu mode ends.

While a popup is open, `m_nTrackingItem` names the item to draw pressed. The constructor must start it at -1, and `SetTrackingItem` should repaint. The popups need an owner that receives the commands. `GetHostWnd` picks the frame the bar docks in, else the bar's top-level frame, since a floating bar's parent is a mini-frame.

The test should fill the bar to the limit, with a resource menu counting toward it. It then checks that:
- a further registration, a switch to an unregistered id and a switch to a further resource menu are all refused, and the current id stays the same;
- ids already held can still be re-registered and switched to;
- forgetting an id lets a new one in.